RenderedFile reports its failures the old way. Its create gives back a null pointer and fills in a string passed in by the caller. Its write and finish give back a bool and leave the reason in a stored error() text. The rest of the project is moving to one result type that carries either a value or a reason. Examples are the format choice, channel creation and mix loading. The renderer has to mix all of these styles. RenderedFile should hand back the reason with each outcome, so that a caller cannot check the result and then forget to read the reason, or read an old one.

Right now RenderedFile::create takes a std::string& error. It sets that string and returns nullptr in two cases: when createBeside cannot make the temporary file beside the target, and when sf_open_fd fails. write returns false after fail() has stored "Writing <target> failed: …" in error_. finish does the same for three failures: sf_close failing, fsync or close of the descriptor failing, and the rename onto the target failing. The caller has to remember to read error() after a false. The failure message depends on the order of calls instead of being tied to the return value.

I am switching all three functions to files::Result, which the project already uses elsewhere. create returns Result<std::unique_ptr<RenderedFile>, std::string>. write and finish return Result<files::Done, std::string>. fail becomes a const helper named failed that builds and returns a files::Failure<std::string> with the same "Writing … failed: …." wording, so each failing branch can return it directly. That removes error_ and the error() accessor. I am also removing temporaryPath() from the header. I considered keeping the bool and adding a reason getter, but that is the coupling I want to get rid of. A Result also fits the FormatChoice change, which becomes a plain alias for Result<RenderFormat, std::string>.

The messages themselves stay the same, including the fallback texts for errno being zero: sf_strerror(sound_) in write, and "the file could not be completed" in finish. Cleanup behaviour has to hold. If create fails after the unique_ptr exists, returning the failure destroys the object, and the destructor still removes the temporary file. In the descriptor failure path no object exists yet, so nothing needs cleaning. In finish, sound_ is still cleared before returning on a failed sf_close, and descriptor_ is still exchanged to -1 only through the close call, so the destructor's close() sees the same state as before. finished_ is set only after a successful rename.

Callers have to change. renderMix can no longer declare a string and test !file. It takes created.value() into a reference and turns each !ok() into RenderFailure(reason()). It needs to do this for the first one-frame write, for the block loop, and for finish. I still need to check the rest of renderMix for other uses of write, finish or error(). I also need to search for anything that used temporaryPath(), probably tests, since removing it breaks them. The same pass covers setUpChannels moving to Result, and choice.format and choice.refusal becoming value() and reason().

Tests should pin down a few things. create on a target in a missing or unwritable folder gives a failure whose reason begins "No file can be made beside" and quotes the target. A failing finish, for instance a rename onto a directory, gives a failure reading "Writing <target> failed: …." and leaves no temporary file behind. A successful write followed by finish gives Done and leaves the file at the target. A render that stops or fails partway leaves neither the target nor the temporary file behind.